The favourite-services screen uses abbreviations that ordinary users do not understand. The list label reads "CTN". The form fields read "Cód. Tributação Nacional", "CST IBS/CBS" and "cClassTrib". The table headers read "Cód. Trib. Nacional" and "cIndOp". Validation messages mix "Código de Tributação Nacional", "CST" and "cClassTrib". A small-business user filling these in should see plain Portuguese names, with the official abbreviation only in parentheses. Capitalisation should be consistent: "Código de tributação nacional". This text should match what the rest of the app now says, so the same concept never appears under two names.

Right now the favourites module shows the service code in several different forms. `rotulo` builds entries like "Apelido — CTN 01.07.01 / NBS ...". `FormFavorito` labels the same field "Cód. Tributação Nacional * (6 dígitos)". The `JanelaFavoritos` table headers call it "Cód. Trib. Nacional". The check in `_salvar` says "Código de Tributação Nacional deve ter 6 dígitos." with title-case words. For Lucro Presumido companies the extra fields are labelled only by their XML tags: "CST IBS/CBS", "cClassTrib", and "cIndOp" as a column header. Someone who is not an accountant cannot tell what those mean.

The fix is to use one plain name everywhere, "Código de tributação nacional", in sentence case, and to describe the other fields in words with the tag kept in parentheses. That gives "Situação tributária IBS/CBS (CST, 3 dígitos)", "Classificação tributária (cClassTrib, 6 dígitos)" and "Indicador da operação (cIndOp)". I keep the tags because the official documentation and the accountant use them, so a user can still match a field to what they are told. I considered dropping the tags completely, but that would make it harder to talk to support. I also considered only widening the labels, but that would not fix the mismatch between texts.

Other places carry the same wording. The spreadsheet validation messages ("Código de tributação nacional deve ter 6 dígitos", the message about the ISS being due where the taker is) are being reworded the same way. `planilha::erro_codigo_servico` probably produces the "Código de tributação nacional 07.02.01 exige os dados da obra" and "não existe na lista nacional" messages that this form shows. Those come from outside this file, so I need to check that they use the same case, or the form will show two styles next to each other. The main window's confirmation summary probably uses a shared `planilha::NOME_CTRIBNAC` name. I could reuse that constant here, but I am keeping the literals local for now so each string stays readable where it is used. That constant deserves a look later to make sure its text matches.

Layout is the main edge case. The cIndOp header grows from a short tag to "Indicador da operação (cIndOp)", so its column width needs to go from 70 to something like 180, or the header will be cut off. The ctribnac column stays at 120 even though its header is now longer. I will accept that for now, since the column holds only formatted codes, but it may need revisiting. The `rotulo` string is also longer, so combo boxes that show favourites may get wider. This changes only what the user sees; the JSON keys "ctribnac", "cst_ibscbs", "cclasstrib" and "cindop" stay the same, so saved configurations still load.

Also in `_salvar`, the CST error becomes "Situação tributária do IBS/CBS (CST) deve ter 3 dígitos." and the cClassTrib error becomes "Classificação tributária (cClassTrib) deve ter 6 dígitos.". The rule behind them does not change: `codigo_completado` still pads to 3 and 6 digits. Only the wording does.

The existing favourites tests compare exact strings, so they need updating. They should check that `rotulo` returns "Suporte — Código de tributação nacional 01.07.01 / NBS 1.1502.10.00", that header column 3 in presumido mode is "Indicador da operação (cIndOp)", and that the combined error for a form without an apelido has the sentence-case ctribnac line. They should also check the "exige os dados da obra" and "não existe na lista nacional" messages, and that the new CST message text is exact. Pinning these down keeps the wording from drifting back into inconsistency.